The bench and soak programs each carry their own copies of test helpers, under names that do not match across programs. One shared support library now holds these helpers, and its scratch-folder type is called ScratchDir. The list-view perf bench still uses the old ScratchFolder name, and it has two lines longer than our column limit. It should build against the shared helpers and match the formatting style.

This bench makes a scratch folder called "tovira-perf-list" and fills it with FileCount empty files. Their names are scrambled by (i * 7919) % FileCount so the list view receives them out of order. It then inserts rows with LVM_INSERTITEMW. The other bench and soak programs are switching to the shared support code: ScratchFolder becomes ScratchDir, BinFolder becomes BinDir, and the pumps and registry writers that each program copied are replaced by shared ones. Once that happens, the old ScratchFolder name probably will not exist and this file will stop building. So I rename the use to ScratchDir and leave the folder name and Path() usage as they are. I still need to check that this file's includes and using declaration bring in the shared header, as the host bench now does with support/files.h and namespace testsupport.

While I am in the file, I wrap the two long lines to the formatter's style: the SendMessageW insert and the CreateFileW call. Their arguments and behaviour do not change. I make no other changes here, because the file-creation loop and the timing are not part of this work. No new test is needed. The check that matters is that the bench builds and runs with the default of 7 runs, and that the scratch folder is still created and removed.